A history entry for an install, update, uninstall or Homebrew setup should be finished at a predictable moment: right when the run ends, while it can still be seen whether a cancel was asked for. Today the entry closes only when the last copy of the run's context goes away. That moment is hard to reason about, and the entry can end up with the wrong outcome.

Today the second OperationContext constructor, the one that takes a HistoryRecord::Kind, makes a shared OperationRecord. The record is shared by every copy of the context and is completed only when the last copy is destroyed. Contexts are passed by value into Operations::install, uninstall and setUpHomebrew, and copies can outlive the coroutine frame that started the run. So the entry probably closes after the engine has let go of the OperationCoordinator ticket, and by then whether a cancel was asked for may no longer be readable. I'd rather the record have one clear owner than tie its lifetime to reference counting.

My plan is to drop that constructor, recordID() and m_record from OperationContext, along with the headers they pulled in. InstallEngine then builds a const OperationRecord as a local beside the context in perform, setUpHomebrewThenInstall, setUpHomebrew and uninstallAllCatalogApps. Where a ticket exists, it is declared before the record, so the record is destroyed first and completes while the ticket still holds. Anything that still calls recordID() needs a look. A test should check that a cancelled or failed run is recorded with that outcome, and that each run writes exactly one entry.